The login dialog takes any sign-in the session manager announces on its shared signal as the answer to its own request. A sign-in made elsewhere, even under the same user name, can therefore close the dialog or overwrite its hint while its own request is still pending. The dialog should heed only the answer to the request it sent, and ignore other announcements. The sign-in result should also report which library produced a refusal, as other typed answers already do, rather than a bare error code. The tests should be updated to match.

Today the dialog learns how its sign-in went only through `SessionManager::authenticated`, a signal that every listener receives for every sign-in. `codeToHint` relies on this. It emits an early `LoginResult` carrying a bare `code` ahead of the worker's answer, then waits for the real answer and checks that the hint stays the same. That works because the dialog accepts the first emission it sees while a request is pending. It also means any emission in that window is read as the dialog's answer, whoever caused it.

The cause is that sign-in's answer is broadcast and not addressed to the caller. `createInitialAdmin`, `verifyUnlock` and `changePassword` already take a context object and a callback. I want `authenticate` to take the same form. The dialog passes itself and `onAuthenticated`, and `LoginResult` carries an `outcome` like `InitResult` instead of a plain `code`. The shared signal stays, because other parts of the station may want to know of every sign-in, but it is emitted before the addressed answer. The session manager test records this as a "told" signal preceding the answer.

I could filter the shared signal inside the dialog by user name, but that fails exactly in the case I care about. Another sign-in as `kAdmin` looks the same as the dialog's own "admin" submission. Tagging requests with an id would repeat what the callback pattern already gives per request, so I reuse that pattern.

The main edge case is a shared announcement that arrives while the dialog is pending. The new `sharedSignInAnswerIsNotTheDialogs` test submits admin with a wrong password, then emits an unrelated `LoginResult` for `kAdmin` on the shared signal. Login must stay disabled and the hint must still read "登录中…". Once the dialog's own answer arrives, the hint must read "登录失败：用户名或密码错误", the result must be Rejected, and the dialog must stay visible. Another edge case: with no trail open, a refusal that cannot be recorded answers as the station trail's (`kTrailDown`) and not as the auth library's. The session manager row has to expect that.

Since the directory codes cannot be produced by the fixture and the broadcast no longer reaches the dialog, `codeToHint` and the dialog-shots test hand the answer straight to the dialog through `QMetaObject::invokeMethod` on `onAuthenticated`, with `Q_ARG(sorvane::LoginResult, ...)`. So `onAuthenticated` must be invokable by name, and `LoginResult` must be known to the meta-type system under its namespaced name. The shots test no longer needs to click the login button first. While I am in the data rows, I replace the raw numbers with the named constants. The directory range runs from `ORVIK_AUTH_ERR_LDAP_NOT_CONFIGURED` down to `ORVIK_AUTH_ERR_LDAP_SEARCH`, with one row just above it and `ORVIK_AUTH_ERR_LDAP_SIZE_LIMIT` just below, both expecting the wrong-credentials text. The storage hint still mentions -12.

Every place that compares `.code` has to move to comparing `outcome`, against `authOutcome(...)` or through `ok()`. That covers `sentName`, `returnSubmitsAfterAClickedRefusal`, the session-bridge tests, and the shots test. The bridge's `signIn` and the shots test can share a `signInAs` helper that waits on the addressed answer. `signInOutInActors` counts callbacks instead of spying on the signal. `codeToHint` should also pin that after a handed-in answer, login is enabled again and the dialog is still visible.